The poster tests have grown uneven. Nothing checks the limit on how many pixels a poster may have. A picture whose header announces a huge size should be refused from what the header says, before any attempt to decode it, and the boundary should be exact. Meanwhile some tests only set up what a neighbour already sets up. Each test file also points the cache folder somewhere by hand. I want the pixel limit tested at its edge and the poster tests merged where they overlap, so the suite stays short and says what it protects.

Today tst_Poster handles working folders through a QTemporaryDir. In initTestCase it sets XDG_CACHE_HOME to that folder, and cleanup checks that the "tst_poster" subfolder is empty. The documents and startup tests do the same by hand with their own paths. The other test files are moving to a shared TestCache with isEmpty and workFolders. So here the member becomes a TestCache, initTestCase goes away, and cleanup simply asks the cache whether it is empty. That keeps the path and environment details in one place, not copied into each file.

Several tests overlap. showsPosterAtWidth loads a 129 by 258 picture and checks the label size in twips, outerHeight of 960 + 3870 + 855, and the window height under the menu. failedPictureChangesNothing loads that same picture as its starting point, so I am moving those layout checks into it. Each row then first pins the layout and then shows that a missing, non-picture or too tall file leaves it alone, with outerHeight back at 5685. The comment above it says both halves. Likewise, asksAgainForWrongImage is choosesPoster with a text file picked first, then the critical "Fichier image incorrect" message, then Cancel. I am folding it in as a third row with a wrongFirst column. Every row now starts from a first poster that is saved and unmodified. The plain rows click cmdAffiMod, while the wrong-image row triggers mnuPopModif, so both entry points stay covered. The expected log is one file request, or file, msg, file. Every file request is checked for title, Open kind, FileMustExist and the filter count, and every message for its text and icon. After that, lblAffiche, blnModified and the picture size either stay on the first poster or move to the chosen 300 by 400 one.

One subtlety in the wrong-image row: affiMod is false even though lblFileName is "film.cfh", because nothing was taken. blnModified must also stay false, which is why ChangeEdit(false) runs before the dialog. For the two existing rows, blnModified has to become true, so comparing it against !wrongFirst covers all three.

The new piece is limitsPixels. The pixel limit belongs to the function that inspects a poster file, probably checkPosterFile in poster/posterimage.h, which returns a PosterFileCheck with a size and a problem. I want to show that it reads the size from the header alone. So the test writes a file that holds only a bitmap header made by bitmapHeader, with no pixel data behind it. A real 10000 by 5000 picture would cost far too much memory for a unit test, and a hostile header may announce more than could be allocated. If the check decoded the image, the header-only file would fail for another reason, and the reported size would not match.

The rows sit on the edge: 10000 by 5000, which is 50 000 000 pixels, is accepted, and one row more is refused with TooManyPixels. In both rows check.size must equal the announced size, which proves the header was read. Comparing problem against TooManyPixels, rather than asking for no problem at all, keeps the accepted row from failing on a truncated body the check may rightly notice.

The rest is housekeeping I am doing at the same time: QStringLiteral becomes u""_s throughout, as the other test files are doing, and the posterimage include comes in for the new test.